In the macro windows, the rename field and the description memos accept text of any length, while the new-macro name field carries a hard-coded 255. The limits should come from one place so that a person cannot type a macro name or description longer than a macro is meant to hold. This keeps saved data within the sizes the file format and readers expect.

Right now the rename dialog builds eNewName as a plain QLineEdit with no maximum length, and the manage dialog's memoDescription is a bare QPlainTextEdit, so nothing limits what gets typed. The recording window sets the name field to a literal 255 and leaves its description memo unbounded too. The same gap shows in the instrument settings and options description memos. The macro struct is gaining kMaxName and kMaxDescription, and a bounded memo widget lives in views/BoundedMemo.h, so I tie each field to those constants instead of scattering literals.

In this file I include the memo header, call setMaxLength(static_cast<int>(TMacro::kMaxName)) on eNewName, and construct memoDescription as a TBoundedMemo sized to kMaxDescription. It stays a QPlainTextEdit subclass, so setTabChangesFocus and the other existing calls should keep working. I still need to check that the member's declared type accepts the subclass. Pasted text and text already over the limit probably depend on how the memo clips input, so that needs a look. A test should type or paste past each bound and confirm the field stops at kMaxName or kMaxDescription.